The GL tests read the front buffer back from the screen. Their shared windows stand at the top-left origin, where other programs' windows open and can cover them, and that silently corrupts the pixels read back. The test windows should stay visible and uncovered. A covered read should fail with a clear message.

Today the header describes two shared windows, window 0 at the origin and window 1 to its right. Neither is topmost. One test also makes its own STATIC popup for a window whose pixel format the renderer does not choose. The GL front buffer of a window is read back from the screen, so anything overlapping the window ends up in the image. Other programs open their windows at the origin, centred, or in the lower right, which lands them right where ours are. So I am moving the shared windows to the lower left, just above the bottom of the screen, and making them WS_EX_TOPMOST. I am also adding a third shared window of 40 x 30 that the odd-pixel-format test can take over, instead of a stray popup with its own placement.

The position now depends on the screen height, so callers need it through a function rather than fixed constants. Moving and raising the windows does not guarantee the pixels are ours, though. So ReadFront should check with WindowFromPoint that each client corner of the window belongs to it, and fail with "another window covers the one read back". That way a bad image shows up as a covered window, not as a rendering bug. The corners use client.right - 1 and client.bottom - 1 so they stay inside the client area.